Dead-letter export and inspect need firmer behaviour. Two exports racing to the same destination should end with exactly one copy written and the other refused as "destination already exists". Today the loser can get a different error instead. Destination names that can only mean a directory, such as ".", "sub/." or a trailing slash, should be refused as directories before anything is created. Exports should not leave half-written files next to the finished ones. Inspect should read the manifest only from the stored archive of the recorded size. A file of another size, or a FIFO at that path, should give no manifest and never hang the service.

Today the copy step in the store writes a partial file beside the destination, named after it with a suffix, and then renames it into place. It guards the destination with a lock and reports "another export to this destination is in progress" when the lock is held. The service checks the destination first and then calls the store. In the window between that check and the store's copy, a second export to the same name can get a different answer than the one the service would have given. With two exports racing, the result should not depend on timing. One copy lands and the other is told the destination already exists, exactly as if it had arrived a moment later.

So I plan to have the store stage each copy in one directory of exports in progress, .partial beneath the exports root. The copy is then linked into place only if the name is still free. When it is not, the store returns its ExportIo error with a flag saying the name was taken. The service maps that flagged case to the same InvalidArgs text as its own pre-check, "destination already exists: " followed by the full path, rather than to the generic "dead-letter export I/O failed". An unflagged ExportIo, such as no space left on device, keeps the I/O wording.

Once a staging directory lives under the exports root, a destination inside it has to be refused, so ".partial/x.tar.gz" and "./.partial" get their own message. I also want names that can only mean a directory to be refused explicitly, with "dst must name a file, not a directory". That covers ".", "taken.tar.gz/", "sub/." and "./sub//". Today "." reads as "escapes exports dir" and "taken.tar.gz/" reads as already existing, and neither wording is really right. This check depends only on the string, so it should run before the exports directory is created. A call with "a/" must leave no exports directory behind and no "a" inside it. The empty name keeps its old message. A plain file name ending in ".partial", like "named.partial", is still an ordinary export.

Inspect currently opens whatever sits at the payload path. A FIFO there would block the reader, and a file of the wrong size would be parsed as though it were the archive. I want inspect to read only a regular file whose size matches the recorded payload size, and to report no manifest otherwise. The inspect test then needs a real size. The fixture's made-up 4321 has to become the archive's actual length, or the manifest would disappear from the good case too.

For tests at this level I want several things pinned down. The flagged store failure reads like the pre-check. Each directory-like name produces the directory message. ".partial" destinations are refused. A successful export leaves the staging directory empty. An archive with a size off by one yields no manifest, and so does a FIFO at the archive's path, and neither waits. For the race, I plan 20 rounds in which two threads export different dead letters, one mebibyte each with distinct content, to the same fresh name. Exactly one result should be the bytes_copied success and the other the already-exists error. The file on disk should match the winner's source, which proves the loser never overwrote it.

Beyond this file, the store's own tests lose the partial-file cleanup case, which depended on the suffix scheme, and they gain cases for impostor payloads. The store code probably needs a close look as well, so that the busy constant and its lock can go once the link-if-free step decides the race.